When the CLI gets an HTTP 401, its hint only covers one case: no password was given, so it tells the user to set ORVANE_PASSWORD or use --password-file. Now that devices can pair with a server and authenticate by token, a 401 can also mean the stored token was revoked or the password behind it changed, or that the server was never paired. Each case should get its own hint telling the user what to do, such as pairing again or pairing first.

Right now `failed` and `interpretAnswers` take a `bool passwordGiven`. On a 401 without a password, the message gets the ORVANE_PASSWORD / --password-file hint. With a password, no hint is added. A single bool can't carry the cases pairing introduces. If the request went out with a device token and came back 401, the password advice is wrong: the token was probably revoked or the server's password changed, so the user has to pair again. If no token is stored for that server, the user needs to run `orvane pair` first. I'll replace the bool with an enum, `Credential`, with the values none, token, notPaired and password, and switch on it inside the 401 branch. The password case adds nothing, which keeps today's behaviour when an explicit password was rejected. With no default in the switch, the compiler can warn if a new enumerator is added later. The retry-after suffix and the exit-code mapping through `codeOfStatus` stay the same.

Every caller that passed `passwordGiven` now has to work out which credential it actually used: password, stored token, or nothing, and whether a pairing exists. That logic probably sits in the request-sending code and still needs a look. Tests should check the exact 401 text for each of the four values, and check that non-401 failures carry no hint whatever the credential.